The template dialog source does not match the project's formatting rules. A few statements run past the line-length limit, and an empty catch block is laid out differently from how the formatter wants it. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

In the TVorlagenForm constructor, the statement that adds the "Alle selektieren" button to the button box is too long for one line. The same goes for the condition in FilterTemplates that checks each "Vwz%1" purpose line against the filter text with a case-insensitive contains. In FormShow, the catch for std::exception around reading GetConvertToIBAN has its empty braces on two lines, but the formatter collapses an empty block to {}. None of this is a logic problem. These are simply the places where the file differs from what the formatter produces.

I will apply the formatter's output and not hand-tune the wrapping, so the next formatter run leaves the file alone. The addButton call breaks after the assignment. The chained .contains call moves onto a continuation line under the AsString call. The empty catch collapses to {}. String literals stay whole, the swallowed exception stays swallowed, and the loop bounds and return values in the filter lambda are untouched. I am bringing the other editor sources into line in the same pass, including sorting the DateTime.h include into place. This file needs nothing beyond whitespace. No new test is needed: the code must still compile, the existing template dialog tests should still pass, and a formatter check on this file should come back clean.